Tests and code still reach the program-wide settings file by passing a file index to GetFilePath, and this status-page test even uses a bare 0. That number says nothing about which file is meant. I want one clearly named way to get that path, so that renumbering or retiring the index cannot quietly send settings to the wrong file.

In this test fixture, programSetting writes into the "Settings" section of the file returned by GetFilePath(state, 0). The RepeatParagraphNeedsImportAndExport loop does the same when it resets the section with the "*LÖSCHEN*" key, which probably clears it between cases. The 0 only works because it happens to match the program-settings entry of the index enum. Other tests use the named ProgramSettingsFile constant, but they go through the same index lookup. The session code is moving to a program-settings accessor, and the main-window test to a guild-paths helper. Once that happens, this literal is the most fragile caller left, and it would keep the old lookup alive for no good reason.

I'll point both places at the named program-settings path helper, the same one the import, macro and main-window tests now use. I won't just swap 0 for the enum constant, because that keeps the test tied to the index scheme. The "Info" writes with an empty path stay as they are, since they target the guild's own file. Behaviour must not change. Every case in the repeat-paragraph table should still see its Import and Export values land in the file the status page reads.